vpMesh::Serialize writes each of its four sections (normals, texture coordinates, positions, faces) with its own copy of the same loop: a record count, then every value of every record. The four copies are easy to let drift apart. The byte output must stay exactly as it is now, because a reader elsewhere depends on the block format.

Serialize writes four sections in a fixed order: normals, texCoords, positions, faces. Each gets a little-endian uint32 count followed by every component of every record. The float sections go through PutFloat, which memcpy's the bits into a uint32 and calls PutU32. The face section calls PutU32 directly. The four loops differ only in element type and array width. Adding a section, or changing how the count is written, means editing four places. I want one templated helper that takes a vector of std::array<T, N>, writes its size as a uint32, then writes each value. For the helper to pick the right writer by T, I rename PutU32 and PutFloat to one overloaded Put. Put(float) still memcpy's and forwards to Put(uint32_t), so each value keeps its encoding. In the helper I cast the count explicitly to uint32_t so that call doesn't depend on overload resolution.

The order of the calls and the per-section layout must stay the same, since the reader probably expects counts and records exactly where they are now. Empty sections still write a zero count and nothing else. A test should serialize a mesh with a mix of empty and non-empty sections, check the bytes match the old layout, and check they read back to the same mesh.